The sending window keeps its envelope, coins and link pictures and its three connection-state icons in function-local static lists. Those lists live until the program itself ends, which is after the application object is gone, and freeing a pixmap or icon at that point is not safe and can make shutdown noisy or crash. The window should hand out the same pictures for the same indexes, including a null one for unknown indexes, without anything pixmap-backed outliving the application. While in here, the file and its tests should also match the project's formatting style.

Right now `Images32x32` builds a static `QList<QPixmap>` of four entries: the envelope picture, the coins picture, an empty `QPixmap`, and the link picture. It indexes it one-based, and any index outside 1 to the list size gives a null pixmap. `Images16x16` does the same with a static `QList<QIcon>` of three connection icons, green, grey and red, and only the red one has its flag set to true. Both lists are created on first use and destroyed during static teardown.

That teardown is the problem. Function-local statics are destroyed after `main` returns, and by then the application object has already been destroyed. A `QPixmap` or `QIcon` that still holds pixmap data being freed at that moment touches graphics machinery that no longer exists. I don't want any picture from this window held past the application's lifetime.

The simplest fix the code itself suggests is to drop the caching and draw on request. I'll switch on the index and return `envelopePicture()`, `coinsPicture()` or `linkPicture()` for 1, 2 and 4, and the three `connectionIcon` calls with the same colours and flags for 1, 2 and 3. I considered keeping a cache and clearing it from a post-routine, or moving it onto the window as a member. The post-routine adds global cleanup to reason about. A per-window member is tied to a form that gets loaded and unloaded repeatedly. These are small drawings requested only when the window shows a state, so redrawing each time costs little. I'll leave a short comment saying why the pictures are drawn when asked, so nobody puts the static back as an optimisation.

The edge cases are the existing index behaviour, and I have to keep it exactly. For the 32×32 set, index 3 was the empty slot and must still give a null pixmap, so the switch falls through to the default there rather than gaining a case. Zero, negatives and anything above 4 also go to the default, matching the old bounds check. For the 16×16 set, anything other than 1 to 3 gives a null `QIcon`. Callers compare icons by rendered image, so a freshly drawn icon has to render identically to what the cached one did. It should, because the colours and flags are unchanged.

Separately, the file has drifted from the project's formatting. Several one-line function bodies need expanding to braced blocks, including `GetCredits`, `stopped`, `cmdHide_Click`, `cmdClose_Click`, `Form_Load` and `TCPSender_DataArrival`. Two long calls also need re-wrapping: the insert into `sended_messages` in `moveToSent`, and the `BuildSendFields` call in `runSend`. I'll run the formatter over this file and the related test files in the same pass, so the style stays consistent and later diffs stay clean. None of that changes behaviour.

For tests, the existing comparisons that use `sameImage` against the connection panel's icon should keep passing unchanged; that confirms the redrawn icons match. I'd also pin down that `Images32x32(3)`, `Images32x32(0)` and `Images32x32(5)` return null pixmaps, and that `Images16x16(0)` and `Images16x16(4)` return null icons. The main point is that the test binary exits cleanly after the sending window has shown its pictures. I'll probably check that by watching for shutdown warnings rather than asserting inside a test, since the failure happens after the test framework has finished.